Tests that script answers to message boxes and input prompts currently work through a process-wide prompt hook, and the shell's screens find that hook on their own. State leaks between tests, and every test has to clear shared state afterwards. We want each shell to carry its own prompts, and each scripted answer set to bind to that shell explicitly, so that tests stay isolated and readable.

Right now a test in this file makes a ScriptedPrompts with no arguments, both inside the Designer fixture and directly in the slots such as existingPageAndDelete. That only works because the prompts are reached through something global. Other tests call resetSharedState() to clean it up afterwards. The shell state the tests build already holds the catalogue and tasks. So the natural owner of the prompt channel is the ShellState, as shell.prompts. The screens and FrmMain then take it as a constructor argument, along with free functions such as BackupActions::backUpNow and restoreFromBackup.

In this file the work is mechanical. Each ScriptedPrompts gets built on m_shell.prompts. The Designer fixture takes its prompts member from shell.prompts in its initializer list. It has to be the initializer list, not the constructor body, because the body opens Products, and the answers must already be wired to that shell by then. The new ScriptedPrompts constructor needs a look to confirm it attaches to the given prompts rather than copying them. Other test files drop resetSharedState in favour of resumeWaits and pass shell.prompts into FrmOrders, FrmSales and FrmInventory. The existing checks on shown texts and answered messages should pass unchanged; they are the test that the binding works.